On a Wayland desktop that lacks the wlroots protocols, GNOME being the main case, the program barely works. The compositor offers no layer shell, no screen copy and no data control. Screenshots cannot be taken. Copying to the clipboard falls back to Qt's clipboard, which is unreliable here. Overlay and toast panels may not appear at all. The program should work on such desktops too. It should take screenshots through the desktop's portal when the compositor does not let clients copy the screen. It should also use the core Wayland clipboard, and show its overlay and toasts as ordinary windows.

Today the services struct always builds a `WaylandScreenshotService` over the display's outputs, and that service depends on wlroots screencopy. The struct also installs a `WaylandPasteboard` only when data control exists, and otherwise leaves whatever Qt pasteboard is already registered. On GNOME neither protocol is present. Screenshots therefore have nothing to work with, and the clipboard is Qt's. The panels side is changing in parallel: `LayerSurfaceSpec` gains a `window` mode, and the panel factory now builds overlay and toast panels from `xdg_wm_base` when there is no layer shell. The registry exposes `wm_base()` and `data_device_manager()`, and `KESTROVIN_NO_LAYER_SHELL=1` lets me reproduce the GNOME situation on a wlroots compositor.

For screenshots I choose at construction time. If `display->globals().screencopy()` is bound I keep `WaylandScreenshotService`. Otherwise I use a `PortalScreenshotService` fed by a `PortalBus` that the struct opens itself. Screencopy stays first because it is silent and fast. The portal may ask the user for permission and answers on its own schedule. I considered always trying the portal as a fallback after a failed screencopy, but picking the service once is simpler and matches what the compositor advertises. `PortalBus::open()` returns nothing without a session bus, so the portal service has to accept a null bus and fail its captures cleanly. The member must be declared before `screenshots` so it exists when `make_screenshots` runs, and the screenshots member keeps its place as the last one, because its worker posts to the main queue until it is joined.

The portal's behaviour reaches other code. A 1x1 warm-up capture at launch could put up a permission dialog, so the delegate now asks `warms_up()` first. The capture timeout takes the service's `reply_wait_seconds()` when it has one, since a user answering a dialog can easily exceed `kCaptureTimeoutSeconds`.

For the clipboard the order becomes: data control, then `WaylandCorePasteboard`, then Qt. The core pasteboard uses the seat, because the core protocol only allows the client holding keyboard focus to set the selection. It also receives the Qt pasteboard, probably as a fallback when no window of ours is focused. Because of that focus rule, the overlay panel now keeps its window briefly after hiding, so a copy that closes the overlay can still finish. Tests should check a few things. With screencopy absent, the portal service should be installed. Without a session bus, captures should still complete, empty, within the service's wait. With data control absent, the core pasteboard should be chosen. With neither available, the Qt pasteboard should remain the one installed.